The document class can hold a tree we build in code, but it cannot read an XML file from disk. Callers need to load a file, optionally validate it against the DTD it declares, and get each problem back either in a list they pass in or printed to standard output. After a load, the tree should contain no layout-only whitespace text. The folder the file sits in should not be left with stray files. Paths containing the full-width hyphen-minus or the full-width tilde, which the parser cannot handle, should be refused with a readable message.

Today XcsXmlDOMDocument can be constructed, copied so that copies share one tree, and asked for its document, its path, or a fresh document with a single root element. initData resets it to an empty state. The class privately holds a path, an encoding and a document pointer. No member reads a file, so the encoding field has nothing to fill it. That gap is what I need to close: a public load, in two forms. One takes a pointer to a list of XMLERROR_TYPE records and a validate flag. The other takes only the flag and prints the first problem to standard output.

Both forms should funnel into one private loadFile with a listed flag, so the two reporting styles cannot drift apart. A null list pointer simply falls back to the printing form. Problems are appended to the caller's list, never replacing it. That means the reporting step must start from the records that existed before this load, not from the front of the list. In the listed case, a first problem without a line and column probably deserves the library's own advice rather than a bare parser message.

The parser is configured in a virtual protected setParserCondition, which takes the Xerces parser, an error handler and the flag. A subclass can then tighten or loosen parsing, and returning false fails the load. I do not want every user of this header to pull in the full Xerces DOM headers. So I include only XercesDefs.hpp for the namespace macros and forward-declare ErrorHandler and XercesDOMParser.

The file is read through a working copy placed in its own folder, made by preBuilder. The implementation should hold that copy in a guard that deletes it on every exit path. Next to preBuilder I want the small file services the load leans on: getWindowsTempPath, isHidden and setHidden (hidden meaning a name that starts with a dot), and deleteString. deleteString trims text in place, turning control bytes into spaces and dropping outer spaces. These are protected, so tests reach them through a subclass.

For the path check, XmlFunction::checkPath takes a NUL-terminated UTF-16 path and reports the first U+FF0D or U+FF5E by name. The two names are exported as Shift_JIS constants of 11 bytes. Whitespace cleanup is public as removeWhiteSpace. It cleans the whole document, returns the node it was given, and throws the usual "no document" exception when the object is empty.

Edge cases I want tests to pin down:
- A valid file with its DTD loads, and the stored path is the original path, not the copy's.
- The folder afterwards contains only the original files.
- Validation errors arrive in the parser's order, after any records that were already in the list.
- Layout text such as a line break followed by spaces is removed, but text with real content survives.
- Full-width spaces count as content.
- A vertical tab followed by a line break survives, while a line break followed by a vertical tab is removed.
- CDATA sections and comments are kept.
- Characters the code page cannot show, such as U+00A5 or an emoji, are never taken for layout.
- Calling removeWhiteSpace on a null node still cleans the document.

While editing the header I also normalise the access-specifier indentation, which is cosmetic.